The source reader counts line feeds in a plain `int`. A source with more line feeds than a 32-bit signed count can hold overflows that counter, which is undefined behaviour. Statement line numbers in the listing and diagnostics then come out wrong. Such a source is mostly blank lines, which the reader passes in bulk scans, so the case is reachable. Line numbers should stay exact however many lines the source holds, and the accessor that reports them should be able to return those larger values.

`SourceStream` keeps `lineFeeds_` as an `int`. The byte-at-a-time skip adds one per `'\n'`. The eight-byte group scan adds a `static_cast<int>` of the per-group count, computed with the SWAR trick. `lineNumber()` returns `lineFeeds_ + 1` as an `int`. Past the signed 32-bit maximum, the increment overflows.

I could switch to `unsigned`, which would wrap silently but still report wrong lines. `std::size_t` is only 32 bits on some targets. Clamping would hide the problem. A `std::uint64_t` counter can't realistically be exhausted by any input, so I'm widening `lineFeeds_` and the return type of `lineNumber()` to that. The group-scan expression `(lineFeeds * ones) >> 56` is already `std::uint64_t`, so the cast goes away. In the byte loop I'm writing `1U : 0U` so the sum doesn't mix signed and unsigned. While I'm in the class, I'm also making `BufferSize` multiply in `std::size_t` rather than `int`, which keeps conversion warnings quiet.

Callers need a look next. `StatementReading::noteLine` stores `source_.lineNumber()` into `text_.line`. That field, and wherever the listing keeps or prints it (slot records, the extra-statement record), probably has to become 64-bit too, along with any format used to print it. Otherwise the value just narrows one step later.

A test should drive a fake `Host` that supplies more than 2^31 line feeds without holding them all in memory. It should check that `lineNumber()` passes `INT_MAX` exactly. The input needs line feeds reaching both the eight-byte scan and the trailing per-byte loop, so both counting paths are pinned down.